The shared test helper struct `MemberSpec`, which describes a member for `MakeArchive` to put into a new zip archive, has a name that doesn't say what it is for. Readers can't tell whether it describes a member to write or to match. Rename it so its role as input for writing an archive is clear. Update every test that uses it, so the suite still builds and behaves as before.

The helper header declares `MemberSpec`. It has a constructor taking name, data, level, password and folder, plus a `dosDateTime` field where 0 means now. `MakeArchive(path, members)` loops over these and builds an archive with `zipkit::ZipWriter`. "Spec" is vague, and several fixtures also read `member.name` and `member.data` back to check extraction, so the type looks like it could describe expected results. `MemberToWrite` says plainly that it is what gets written into the archive. I'm doing a plain rename with no alias, so a missed use will fail to compile rather than linger.

Besides the header and `MakeArchive`, the rename reaches the button skin helper, the overwrite-flag test that sets `dosDateTime`, the hostile-archive fixture, the unzip command fixtures, and this font test file. Here `_fonts.dat` and `_proj.dat` are built with level 5 and `GetArchiveKey()`. Nothing about the struct's fields, defaults or behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and a build finds any use I missed.